The plot canvas cannot be used from the keyboard. A context menu opened with the menu key appears wherever the mouse pointer happens to be, and no keys move the measurement cursors. Keyboard and screen-reader users need the menu placed sensibly and the cursors reachable without a mouse.

Right now PlotView's eventFilter passes the wheel, the context menu and other events from the canvas. For ContextMenu it always calls showMenu at the event's globalPos. When the menu key or Shift+F10 raises the event, that position is simply where the pointer sits, which may be far from the plot or even on another window. So I'll check reason() and, for QContextMenuEvent::Keyboard, open the menu at the canvas rect's centre mapped to global coordinates. Mouse-raised menus keep their globalPos.

Key presses are not handled here at all yet, so I'll route KeyPress to a new keyPressed helper. It returns true only when it acted, so other keys still propagate. Behind it I plan moveCursor, plus a cursorAt/setCursor split from placeCursor, and an m_lastCursor that picks which cursor the keys move. The canvas probably needs a focus policy that accepts keyboard focus, which I still need to check. Tests should pin down the keyboard menu position and that unhandled keys are not consumed.